The bounded HTTP reply reader does not enforce its limits consistently. A line of exactly the maximum length can pass or fail depending on whether its CR and LF arrive in the same read. Interim replies such as "100 Continue" barely count toward the header-line limit, so a server can send them without end. The line and header bounds should hold the same way however the reply is split into reads, and a flood of interim replies should be refused. The documented bounds should say exactly what is counted.

Today, when no LF has arrived yet, takeLine fails as soon as m_pending.size() - m_at exceeds MaxLineBytes. That length includes a trailing CR which will not count once its LF arrives. So a maximum-length line whose CR ends one read is rejected, yet the same bytes in one read are accepted. I'll measure the partial line the same way as a whole one: drop a final CR, compare against MaxLineBytes, then return false if there is still no LF. The verdict then comes as soon as the line is over the bound and never depends on the split. A CR followed by some other byte counts toward the line. The second problem is in headerEnded. For a 1xx status it resets to the status-line phase without counting anything. A run of "100 Continue" replies with no header lines therefore never reaches MaxHeaderLines. I'll add an isInterim() helper and count an interim reply's status line and its ending blank line through countHeaderLine. The final reply's status line and its closing blank line stay uncounted. I still need to check that blank lines before a status line are counted, as the header comment will claim.

The tests should pin down two bounds. Thirty-three three-line interim replies plus one final header line (100 lines) is accepted, and one more line is refused. Five thousand bare "100 Continue" replies fail as Malformed. A split test feeds lines at the bound and one over it at chosen cut points, including a cut between CR and LF. The scripted server needs the low-delay option and access to its socket to write the pieces, and the Failure type must be registered for the signal spies.